EmpMsgCheck answers with a count of 0 when the employee is missing. Because the count carries no status in front, the client cannot tell a missing employee from one with no new messages. A missing employee should get no answer at all, so the client sees a failed receive.

Today serveEmpMsgCheck reads the oid, and when findRecord fails it appends a zero int32 and returns true. The reply is a bare count with no status ahead of it, so that zero looks just like a real employee with nothing new. The reply meant to be quick is the thing that leaks existence. I would rather drop the append and return true with nothing written. The client then reads a failed receive, which is the only signal a status-less reply can give. The other option is to put a status in front of the count, but that changes the wire format for every caller, so I keep the format as it is. I also rewrite the comment above the handler to give this reason.

The test has to change too. Removed employees, branch oids, 0, -1 and an empty argument list should all write nothing. In the test I only send those requests and do not wait for replies. Then I make a real request for the fixture's employee and expect count(3). That checks two things. The misses left nothing queued on the connection, and the connection still serves the next request's reply correctly. If a stray zero were still being written, that final read would pick it up instead of 3.